For 11- and 12-note sets, the range of every interval class is empty, so the proportional ICSATV, the PICSAT%V and the proportional CycSATV divide by zero. That yields values that poison sums, printing and the similarity measures built on them. These entries should come out as 0, and the header should say so.

The declarations describe getpercentvec as adjusted[k] over the range of interval class k, getnewpercentvec as each entry over the sum of the six, and getPCycSATV as a proportion clamped to 0..1. None of them says what happens when the denominator is zero. With 11 or 12 notes every range is empty, so each quotient is probably 0/0 or x/0. A clamp to 0..1 does not reliably tame a NaN. I want 0 in that case and not an error or a skipped entry. A set with no room to vary has no deviation to report, and 0 keeps sums and printed vectors finite. Once every proportional entry is 0, the PICSAT%V sum is 0 too, so that function also has to return all zeros.

The guards belong in the implementations. The header comments just state the contract. The tests should pin that 11- and 12-note sets give exact zeros in all three vectors, with no NaN. The CycSATV test is being reworked at the same time to check the raw encoded entries of 012 and 047 with EXPECT_DOUBLE_EQ, rather than comparing printed text.